In the gallery strip, pressing Right on the last picture or Left on the first one quietly throws away the selection. If I Shift-select two pictures with the arrows and then tap Right once more at the end, the focus does not move, but only the focused picture stays selected and the anchor moves too. Delete then removes a different set of files from the one I had marked. An arrow that cannot move should leave the selection and anchor exactly as they were, so Delete removes what was selected.

Right now `FormKeyDown` handles Key_Right in three cases. With no focus it sets the focus to 0 and does nothing else. Otherwise it moves the focus forward only when `focusIndex() < last`, and scrolls if needed. It then calls `selectionRule()` whether the focus moved or not. Key_Left works the same way in the other direction, with `focusIndex() > 0` as the bound. So at either end the focus stays put but the selection rule still runs.

That stray call is the whole cause. With no modifier, `selectionRule()` probably resets the selection and anchor to the focused picture. That is correct after a real move, but at an end nothing moved, so it only destroys state. A person who has selected pictures 2 and 3 and presses Right out of habit loses picture 2 from the selection. Delete then removes only picture 3, while the strip just showed two selected.

The fix is to call `selectionRule()` only inside the branch where the focus actually changes. I can fold the nested `else { if … }` into an `else if` so the call sits with the move. I also considered making `selectionRule()` itself do nothing when the focus has not changed. It has no memory of the previous focus, though, and it is probably called from other places that expect it to always apply. Limiting the call to the arrow branches is narrower and easier to see. I'll add a short comment so nobody moves the call back out.

Edge cases: with one picture, `last` is 0, so both arrows now leave everything alone. Shift or Ctrl with an arrow at an end also changes nothing, which matches the idea that a key that cannot move has no effect. The path where focus is -1 already skips the rule, and I keep it that way. After a delete the focus and anchor go back to -1, so the next Right only sets the focus to 0.

Other code needs a look too. Delete must stay in step with the strip. `DeleteSelected` currently trims `imageList_` by size only, which may leave thumbnails paired with the wrong files once a middle picture goes. The list should probably be handed to the gallery's delete so entries are removed with their files. Likewise, the picture-only rescan should not draw the delete button disabled, since marks carry over the rescan.

For tests, the existing key test pressed Right on the last item and then expected Ctrl+Return to leave item 2 selected. Without the end-press, selection {1,2} survives, so Ctrl+Return on the focused item deselects it and leaves one selected. I'll drop that step and update the expectation. The delete test becomes the real check. Use Right, Right, Shift+Right, then Right at the end. Assert focus 2 and `anchorIndex()` 1. Confirm Delete leaves one picture, keeps picture 1, removes picture 3, and disables the delete button. Then select the remaining picture with Right and Ctrl+Return, press Left on the first picture, and check that one is still selected. Delete should show a second confirmation and empty the strip.